The rules for naming a project object are written out twice: once in the main window and again in the tree's edit code. The project's one copy should decide empty names, bad characters, points in database names and duplicates. Callers also need a way to get the open windows' captions.

Today TFormNorvexMain::NewObjectNameProblem checks the rules itself. It rejects an empty name, asks TFormRenObject::NameProblem about the characters, refuses a point in a name under the DataBases folder, and compares case-insensitively against sibling texts while skipping `except`. Another file carries its own version of the same check, which takes a `self` node. Two copies drift apart. So the main window should delegate to ProjectNames::ObjectNameProblem with the project, folder, name and except, and the header comment should say the rules are the project's. Keeping the member as a thin wrapper, and not removing it, probably keeps existing callers and tests working.

ObjectsReferringToDatabase walks the open child windows as part of its scan, so I also add OpenWindowCaptions, which lists each MDI child's Caption. That lets the scan move out too. Tests should check that the wrapper still gives the same messages: an empty name, a duplicate that differs only in case, the node being renamed left out of the comparison, and a dotted database name. They should also check that the caption list matches the open windows.